The reload menu item is getting a confirmation step on workspace pages, and that flow needs tests. The headless test backend cannot yet hand a command straight to a handler and read back its reply safely across threads. It also cannot imitate an event loop that has stopped accepting posted work.

Today `invoke` builds a `RecordingSink` inside itself, tied to the backend's `mutex_` and `posted_`, and the only way to get one is to go through a simulated window's bridge. Tests that dispatch a command directly, such as `open_from`, each define their own small sink that writes into the `Reply` without locking or notifying. That works only while the handler answers synchronously. `native_leave_complete` runs through `run_as_task`, so its answer arrives on a runtime thread, and a hand-rolled sink would race. So I'm pulling sink construction out of `invoke` into a public `reply_to`, which `invoke` then uses itself. A shared helper can then route direct dispatches through the same locked, notifying sink.

For the loop-ended case I'm adding a `refuse_posts` flag that `post` checks next to `ended_`. It is atomic because a test may set it while other threads post. With it, a test can probably check that the leave-completion path still answers, and does not hang, when it cannot get back onto the main thread.